The four-device stage of the input bench (wheel base, pedals, handbrake and shifter at 1000 reports/s each) reports only end-to-end latency from the device's stamp to the handler. A bad p99 gives no way to tell whether the machine itself was noisy at that moment or where a report lost its time. I want that stage to also measure the machine's own scheduling floor during the same run and compare the input latency against it. I also want each report's time split into three legs: device to read thread, read thread to GUI wake-up, and the GUI pass up to the handler. This should be given for all reports and for the slowest 1%.

Today RunFourDevices builds a threaded TSimHidBackend and hands it to the controller. It checks sequence gaps in the OnDeviceData handler and pushes now minus StampOf(data) into latencyUs. An event filter counts the GUI thread's user-event wake-ups. The result is percentiles of one number plus wake-ups per report. A slow tail could come from the read thread, from the hop to the GUI thread, or from the GUI thread's own pass, and a loaded machine looks the same as a slow controller.

For a baseline I'll run a thread of normal priority beside the stage. It loops on a 1 ms nanosleep and records how late each sleep ends, in microseconds. It starts just before streaming and stops right after QCoreApplication::exec returns. The vector is written only by that thread and read after join, so it needs no locking. Alongside its p50, p99, p99.9 and max I'll print the ratio of input p99 to sleep-lateness p99, with the denominator clamped to at least 1 us so a quiet machine doesn't blow up the ratio. A floor measured separately, before or after, would miss the load the bench itself puts on the machine.

To trace each report I need the moment the read thread got it, without touching the controller. Wrapping the backend does that. A stamping read handle forwards everything to the simulated handle, and after a successful Read it writes NowNs into the buffer after the producer's stamp. A wrapping backend returns such handles only for THidOpenMode::Read and forwards Enumerate, Inspect, the hotplug calls and other open modes unchanged. The variable becomes a unique_ptr<IHidBackend>, and I keep the TSimHidBackend pointer through an accessor, since the rest of the stage drives the simulator directly. The handle writes the stamp at kReadStampAt but reads it back from one byte earlier, mirroring how StampOf reads the producer's stamp. This is probably because the handler receives the report without its leading byte; I need to confirm the offsets against the simulator's report layout. Reads shorter than kReadStampAt + 8 bytes stay unstamped, and the handler would then read bytes that aren't a stamp. The four simulated devices' reports should all be long enough, but that still needs a check.

For the GUI wake-up I'll have the existing TWakeCounter also store LastWakeNs when it sees a user event. NowNs is defined later in the file, so it needs a forward declaration. A report read while the GUI thread was already draining a pass has no wake-up of its own, and the last wake-up would then precede its read. So I take the later of LastWakeNs and the read stamp. That makes the wake leg zero for such reports instead of negative, and charges their wait to the pass.

Each report stores total, to-read, to-wake and in-pass in a vector reserved like latencyUs. After the run I sort by total and print p50 and max of each leg, once for all reports and once for the top traces.size()/100. With fewer than 100 traces the slowest-1% slice is empty, and Percentile's behaviour on an empty vector needs a look. The all-reports line is guarded by a non-empty check. The new includes are cstring and ctime for nanosleep and timespec.

This is a hand-run bench, so there is no test to add, but a run should pin some things down. The three legs of each report must add up to its total. No leg should come out negative. The floor's count should roughly match the stage's length in milliseconds, allowing for each sleep being late. Delivery, gap and wake-up figures should stay in line with runs of the stage without the stamping wrapper, to show it adds negligible cost.